Progress graphs quietly show fewer entries when a file is damaged. If an exercise log, the abdominal file or a catalogue stops reading part way, the graph draws what came before the damage and gives no message, so the user cannot tell that entries may be missing. If the exercise sits behind a damaged catalogue record, the graph is simply empty. The user should be told which file stopped the reading whenever the damage may hide something. There should be no message when the graph is already full, or when the damage lies after what was needed.

Today the weight, aerobic and abdominal graphs read a log up to its first entry that does not read whole, and stop there. `problem` is filled only when a file cannot be read at all. The tests assert this: `weightLogReadsUpToItsFirstBrokenEntry` and `abdominalGroups` both verify `g.problem.isEmpty()` even for a log whose last entry is cut off. The catalogue lookups pass a `complete` flag and then throw it away. So an exercise that comes after a damaged catalogue record looks the same as one that was never entered: `found` is false and nothing is said.

The root cause is that the parsers' "complete" flag carries no reason, and the graph code never asks for one. I could add an error out-parameter to every record-file parser, but that touches parsers other windows share. The parsers already throw a `RecordFileError` with a message naming the file when called without the flag. So I would rather read once with the flag to get the records, and only when the read was incomplete read again without it and catch the error. Damaged files are rare, so the second parse costs nothing in the usual case. The message then matches what other windows show for the same damage.

When to tell the user matters more than how. The damage hides only records that come after it. If the graph already shows `kMostGroups` (seven) groups, nothing behind the damage could have been drawn, so a message would only be noise. The rule is therefore to report the error only when the number shown is below seven. The catalogue follows the same idea: the damage matters only when the exercise was not found before it. Once the exercise is found, later damage does not matter.

Edge cases for the tests. A last line with no line ending still reads whole, giving three groups and no message. Blank lines at the end are not damage. A missing log or missing abdominal file gives an empty graph with no message. A 16-bit overflow and a word where a number belongs both count as damage. A new row puts eight whole weight entries before a cut one: seven groups, no message. For the abdominal graph, three records at step 2 show two groups followed by the cut final record, so it is named. Twenty records fill the graph and are not named. An "empty" file, which in the test holds only the cut record, is named.

For the aerobic logs, the empty date in InRowing.txt and the missing minutes in OuRowing.txt should each produce a problem naming that file, since both graphs show two points. An activity class with no catalogue record stays unfound with an empty problem. That checks the catalogue path does not invent a message when the catalogue is sound.

The new `exerciseBehindADamagedCatalogueRecord` test pins the catalogue side for both kinds. For weight training it uses a record missing its last field; for aerobic, a record with a word where a flag belongs. When the damaged record comes first, the graph is not found, shows nothing, and its problem names the catalogue file. When it comes after, the exercise is found, its one logged entry is shown, and the problem is empty. Besides the test, the header comment on `WeightGraph::problem` needs rewording, and the aerobic and abdominal `problem` fields should point to it. The graph windows that show `problem` probably need a look, so the message reaches the user once.